Reading daily reports spends too long on a few kinds of line. Per-letter tax summary lines are scanned several times over, once for the tax, once for the sale and once for the rate. Totals whose labels are padded with long runs of blanks are stepped through one byte at a time, and the document number line is searched in the slow way. These readers run on every line of every report, so they should be faster. Every amount, rate and number they return must stay exactly as it is now, including for odd or malformed lines.

In lastAmountWithoutBlanks, the backward scan from the last number byte walks one byte at a time over anything that is a number byte or a blank. It then hands TryReadAmountRun the range from i + 1, which can start on a blank, and takes the sign from s[i]. A total's label is often padded with many blanks, and each of them costs a step of the loop. I want to jump over a blank run in one go with SkipBlanksBack. The loop decrements i right after that, so I set i to the returned index plus one, and the loop lands on the byte before the blanks. That byte is still where the '-' check looks, so the sign is read the same way as before.

Because the scan now jumps over blank runs, i + 1 may no longer be where the run starts. So I track first, the lowest number byte seen, and pass that to TryReadAmountRun. The only thing this drops is leading blanks. That is the same reading only if TryReadAmountRun already ignores blanks inside the run, which I believe it does, but I should confirm. The separator check still breaks out with ok false on a second ',' or '.'. If the blanks reach the start of the line, SkipBlanksBack gives -1, i becomes 0, the loop steps to -1 and stops. The scan always starts on a number byte, so first always points at one.

In documentNumberOf, the two indexOf calls become FindByte over the raw bytes, turned back into offsets or -1. The range check that follows is untouched. MyStrToTime's colon search elsewhere gets the same treatment.

ExtractPTUSaleData is where most of the cost sits. Today it takes the tax with GetLastCurrDef, then finds ':' and the labels' "PTU" and runs firstAmountWithoutBlanks over the span between them, and then reads the rate. I could make each of those general readers faster, but they must keep handling every strange shape. Instead, I add a one-pass reader for the shape the devices actually print: "label: sale PTU rate% tax", with blanks between the parts, no sign, and only blanks after the tax. It uses ReadPlainAmount for each amount and fills all three values, or returns false so the existing path runs unchanged.

The fast path has to refuse anything where it could disagree with the general readers. It bails out when PlainSeparator() is false, because then the regional separator might look like a digit, a blank or a sign. It rejects a "PTU" before the colon, because the general path takes the first "PTU" in the line. It requires a blank after the sale, "PTU " exactly, "% " after the rate, and nothing but blanks to the end of the line. Signs, a second separator in an amount, grouped thousands like "1 000,00", a missing colon and trailing text all fall through to the general path. The local sale moves up so both paths share it. I assume the fallback still sets TaxRates later in the function, and I should check that.

The test has to pin equality, not just sample values. For many lines near the plain shape, the three values from ExtractPTUSaleData must match what the general readers give, including their failures, under both plain separators. The lines should mix fixed cases (a sign on the sale or the tax, extra blanks, a missing blank before the tax, "PTU" in the label, trailing 'x', double separators, spaced thousands, truncated lines) with randomized pieces swapped for noise. The date fast path in the other file gets the same kind of check against the decoded-text readers.